The data-set generator used for the measurements writes its files through POSIX calls, so it builds and runs only on the POSIX side, not on Windows. It should work on both systems and keep the same behaviour: each file holds exactly the given bytes, replacing any earlier file, and is synced to disk before measuring begins. Otherwise write-back of the new files would distort the timings.

Today writeFile opens the path with open using O_TRUNC, loops over write until every byte is out, and then calls fsync and close. Any failure becomes a runtime_error saying "cannot write" plus the path. Those calls and the fcntl.h and unistd.h headers tie this file to POSIX. The program already has its own file layer, logbook::platformFileSystem(), with open, append, sync and close on both systems. I want to use that layer rather than add a Windows branch beside the POSIX one, because the measurements should then go through the same code paths the program itself uses. That layer opens for Access::Append and has no truncate mode I can use here. So I remove the path first with std::filesystem::remove, so that an older, longer file cannot leave stale bytes at the end.

Edge cases. If open fails, written is false and the short-circuit keeps me from calling sync or close on a null file. An append that reports success but takes zero bytes must count as failure, or the loop never ends. With empty bytes the loop does not run, but the file is still synced and closed. A test should check three things: the contents read back exactly, overwriting a longer existing file leaves only the new bytes, and a path that cannot be opened throws "cannot write".